The consistency check has no coverage for long tables where most rows hold unknown values. Existing tests agree with the pairwise definition only on small tables, so a wrong or missing conflicting pair on realistic tables with many `?` cells would go unnoticed. We want a check that on such tables the reported pairs match the definition exactly.

The existing test AgreesWithPairwiseDefinition compares CheckConsistency with PairwiseConflicts and the inconsistent flag, but probably on tables too small or too clean to exercise every way the checker matches rows. When unknowns are frequent, the checker probably matches a row in two ways: through the sorted order of rows, or through the rows that hold the values it leaves unknown. Which way a row takes likely depends on how many unknowns it has and how long the table is. A mistake in one path would only show on long tables with a mixed share of unknowns.

I'll add a seeded test that builds four tables of 1500 rows each. The column count grows from 6 to 12, and the decision column alternates between last and first. Each non-decision cell is `?` with a probability that rises from 15 to 45 percent, while decision cells are always known. Known values come from small alphabets so that real conflicts appear. I assert that r.pairs equals PairwiseConflicts(t) and tag failures with the round number. The seed is fixed at 77 so any failure can be reproduced.